Every benchmark executable has its own copy of the same main that forces the offscreen Qt platform, builds an application object and runs Google Benchmark. Keeping these copies in step is tedious and error-prone. The benchmarks should share one entry point, with each benchmark file holding only its benchmarks.

Each benchmark source ends with a near-identical main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs an application object, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ: the book-list and login-panel benchmarks build a QApplication, while the journal PDF benchmark builds only a QGuiApplication. So I am dropping the per-file main and, in this file, the now-unused QApplication include. The BENCHMARK registrations and the anonymous namespace stay as they are.

Something else now has to provide main. Probably that is one shared source that each benchmark target links. It should construct QApplication, since a QApplication is also a QGuiApplication and covers widget benchmarks such as this book-list one. The build files for every benchmark target still need a look so that each one links the shared main. A check should confirm that each benchmark still builds, runs headless without QT_QPA_PLATFORM set, and still honours an explicitly set value.